Filing an LV position into the manufacturer catalogue does nothing useful right now. Both the "file current position" command and the cell action in the LV grid only say the catalogue is not available. Users need the position to be stored as a catalogue article, so the message should appear only when filing really fails.

Right now OnFileCurrentPosition returns early unless the grid kind is GRID_LV. Otherwise it calls Inform with "Der Herstellerkatalog ist nicht verfügbar." and that is all. The 'S' case in OnSetCellInfo redraws the cell and then calls the CatalogueMissing helper, which also only checks availability and shows the same message. Neither path ever files anything. I want one routine that takes a row and is used by both paths. The command passes m_Grid.GetCurrentRow() and the cell handler passes its row. Once that exists, CatalogueMissing has no callers, so I can drop it.

The routine has to bail out when there is no persistence manager, when the grid is not GRID_LV, when the row is negative, or when GetPositionValues fails for that row. If the item has no producer, it falls back to the THB short name from GetThbShort. ListEP is set from EP. It then calls LvOutside().FileArticle, and only a negative result brings up the message. I still need to check FileArticle's return contract, probably in the LV catalogue bridge. A test should pin two things: a valid row gets filed into a writable catalogue, and a negative row files nothing and shows no message.